Right-clicking an entry in the sound list should play the recording heard last once more, at normal speed and from where it was stopped, no matter which entry is under the pointer. A left click already loads and shows the selected recording, but nothing pins down what the other button does. If a change broke this shortcut, playback could start from the beginning, keep an earlier slowed-down speed, or switch to the wrong file, and no test would catch it. The oscilloscope window should also stay visible.

The sound list tests cover the left release, which loads the file, sets `player.selectedFile`, fills `lblFile` and shows `frm_Oszi`. The right button follows a different path. It ignores the entry under the pointer and works from the player's memory of the last file: `chosenFile`, `resumePosition` and the speed. That path has no coverage, so a regression in any of the three would go unnoticed.

To exercise it properly, the test has to leave a real "last heard" state behind. I write a 20-second, 8-bit mono wave at 11025 Hz and select entry 0. I set `sli_Speed` to 20 so the speed is clearly not normal, start playback through `lblFreqNorm` and let the loop run for 3'000 ms. Then I press `cmdStop` with down, up and click, the same way a user would. I assert that `resumePosition` is above 0 and below 1'000'000, so the stop point is a real mid-file position. Next I move the list index to 1 and press and release the right button. Choosing a different entry is the important edge case, because it proves the entry under the pointer is ignored.

After the right click, the test checks that `chosenFile` is still the first file, that `playing` is true, that `speedFactor` is exactly 1.0 and that the oscilloscope slider sits at the stop position. It also reads the speed copy `rx.wav` and checks that its header sample rate, bytes 24 and 25, is 11025. That shows the copy was rebuilt at normal speed rather than reused at the slowed rate. Finally `frm_Oszi` must stay visible. The test probably needs the waveform header for a helper it uses. I still need to confirm which one, so the include is not yet justified.